Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers. The B-tree index has PutI32/GetU32, the atom tree index has PutU32/GetU32, the GIF codec has GetU32, the icon list has Get16/Get32/Put16/Put32, and the bitmap reader has ReadU16/ReadU32/WriteU16/WriteU32. They all do the same thing, but their names and argument styles differ, and some work on raw pointers while others take a span and an offset. I want a single shared set of byte-order helpers that every file uses, with behaviour and on-disk formats staying exactly as they are.

In this file, the B-tree index's anonymous helpers PutI32 and GetU32 take a raw byte pointer and assemble or split a 32-bit value in little-endian order. The name PutI32 is a little misleading, because it takes a uint32_t. ReadPage uses GetU32 on header.data() plus an offset to read Count, DataEnd and each (Offset, Length) key pair. WritePage uses PutI32 on bytes.data() plus an offset. The other files I am touching repeat the same loops under their own names. Some of them, such as the icon and bitmap helpers, take a span or vector and an index, not a pointer.

The fix is to include "platform/ByteOrder.h" and call its shared GetLE32/PutLE32. Those helpers take the container and an offset, which matches the span-and-index style the imaging and bitmap code already uses. So here I stop computing pointers. For each pair, `at` becomes a size_t offset, BTreePage::PairsOffset + i * BTreePage::PairSize, and the second field is read or written at at + 4. Count still goes through int32_t(...) on the way in and uint32_t(...) on the way out, so negative counts are still rejected by the `count < 0` check in ReadPage. The shared helpers need to accept both a std::vector<uint8_t> and a span, because `header` and `bytes` are vectors here and other callers pass spans. That is worth confirming in the header's signatures.

I am choosing this over keeping the pointer-based style and just moving it into a header. Offset-based calls read more clearly at every call site. They also give the shared helper one place where it could bounds-check later without changing callers. I am not using memcpy with a host-order integer, because that would tie the on-disk format to the host's endianness. The existing code is explicitly little-endian, and the shared helpers must keep that.

The edge cases come down to bounds. ReadPage checks that header.size() is at least BTreePage::FixedSize before reading Count and DataEnd. It then checks it against FixedSize + count * PairSize before the pair loop, so every GetLE32 offset stays within the header, as before. WritePage sizes `bytes` to FixedSize + Count * PairSize, so the writes also stay in range. Whatever the shared helper does on an out-of-range offset, whether it asserts, throws or does nothing, these callers should never reach it. Nothing else in ReadPage or WritePage changes: the NotBTree validation, the dataEnd range test and the pair length check against dataSize stay as they are.

The other files get the same treatment. UAtomTreeIndex drops PutU32/GetU32 for header Count, including the legacy layout. GifCodec drops GetU32 and replaces a hand-rolled 16-bit read of InfoBitCount with GetLE16. IcoList drops Get16/Get32/Put16/Put32. Bitmap drops ReadU16/ReadU32/WriteU16/WriteU32. Any remaining callers of the removed names in those files have to move over too, or the build breaks. A quick search for the old names is worthwhile. The new header itself still needs a look to confirm that it declares GetLE16, GetLE32, PutLE32 and probably PutLE16.

A test should round-trip a B-tree page through WritePage and ReadPage with values that have distinct bytes in every position, such as 0x04030201, to pin little-endian order. It should also check that a known byte sequence produces the expected Count and DataEnd. Existing fixtures of saved index files, icons and BMPs should still load unchanged, which confirms that the format is byte-for-byte the same.